When no remote store is configured, an upload simply fails as "unavailable" and gives no hint of what is missing. Users who run headless, with nobody at a dialog, need to know which setting to make, and support needs the same information in the log.

Today Capabilities::create reads the store settings. If either the endpoint or the bucket is empty, it sets Errors::Unavailable and returns an empty result without saying why. A user sees a generic failure and cannot tell whether the endpoint, the bucket, or something else is at fault. I want to name the missing setting in both of the places people look. Standard error is where a headless or console user sees it. The system log is where support looks, and I write it through SysLogStream::stdOutPrinter at level 4. The endpoint is checked first. If both are empty, only the endpoint is named, and the user finds the bucket on the next run. Each message gives the environment variable and also the host-configuration key (remote.endpoint or remote.bucket), because either one can supply the value.

The error code and the return stay as they are, so callers behave exactly as before. The stderr line follows the tool's existing "scrivletv2: " prefix, which matches the other headless messages. A headless test should run an upload with no store configured and check that standard error names ORVANE_REMOTE_ENDPOINT. If it is practical, it should also set the endpoint alone and check that the bucket is the one named.